Today, any bytes the analyser cannot read come back as an empty but successful analysis. A text file or a CSV gives zero pages and no notes, so the user is led to think their statement's layout is simply unknown. A PDF that was cut off by an interrupted download or copy gets the same silent treatment. The analyser should refuse non-PDF input with the not-a-PDF message. It should also flag files that look truncated, so users know the results may be partial.

Right now analyse_document loads the document, fails only when it is encrypted without a key, and otherwise goes on to build pages, notes and lines. When no object is found it returns an empty result, and "not a PDF" and "a PDF with nothing after the header" look the same. I'll tell them apart with a header check. Readers accept "%PDF-" anywhere in the first kilobyte, because of junk some producers and mail gateways put in front, so I'll search that window and not require it at offset zero. If there are no objects and no header, the call fails with kNotPdfMessage, before the encryption check. If there are no objects but there is a header, the file is a cut-short PDF and gets a note.

For truncation I need signals from the loader. Probably the cleanest are a cut_short flag, set during object scanning when the last %%EOF is absent or comes before the last object body, and a missing_page_nodes helper that walks the page tree and collects nodes it names but the file lacks. A single function will return the first reason that applies, and I'll push that note first, since it qualifies everything else. Tests should pin several cases: random bytes, an empty string, a CSV, "%PD" and a bare "%%EOF trailer" all fail with kNotPdfMessage; a header alone gives exactly one incomplete note; a lost kid page or a lost whole tree is noted while the remaining pages are still read; and an intact tree gives no such note.